Several test files each declare their own class named TMainFormTestAccess with different members, so one name carries several definitions across the test sources. That is fragile and breaks the one-definition rule once they link together. I want one shared access helper that every main-form test uses.

In this file, TMainFormTestAccess has three members. SetPage builds a white RGB32 page of w by h pixels, records its size in millimetres and returns the image. DropPage resets FPageBitmap, and SetPan sets FPanX and FPanY. Other test files declare the same class differently. One SetPage copies a given QImage, one helper is called ClearPage, and others carry only SetOffsets or SetPreviewInfo. TMainForm probably befriends only this one name, so I can't give each file its own class. The fix is one definition in a shared support header that holds the union of these members, and each file includes it.

The two SetPage forms can live side by side as overloads, since their parameter lists differ. ClearPage and DropPage do the same thing, so I keep DropPage and rename its caller. The duplicated InkBox helpers also move into a shared header. The test that matters is that every affected test still compiles and behaves the same against the single definition.